The C++ extension sources do not follow one consistent formatting style. Lambdas, ternary chains, enums, case labels and long calls are wrapped in different ways, and blank lines are left over. Bring every file to the project's formatter style so that later diffs show only real changes.

In this file, `unzip` passes a three-line lambda to `zip` that writes each subscript tuple and its converted value into a new dict. There is also an extra blank line after the `functions[]` method table, just before the namespace closes. The other sources have the same kind of drift. The tool probably allows a line width of about 120 columns, because short lambdas get joined onto one line after a wrapped argument, and longer calls and ternary chains get split. Enum members, case labels and conditional chains are put one per line.

Everything here is whitespace. The behavior of `unzip` and the method table stays the same. I am applying the formatter to all files instead of fixing lines by hand, so the style is enforced the same way everywhere. A test only needs to confirm that the module still builds and its existing tests pass. Running the formatter in check mode in CI would keep the style from drifting again.